The plan export is welded to the whole layout window's core object. It takes that object as a whole, reads its file name and bitmap set straight off it, and asks it to draw and to redraw. As a result the export cannot be built or tested without a complete window, and it is tied to every internal of the window.

The export should depend only on what it really uses: the plan painting, the layout's files, and a way to request a redraw. The dialog and the "export as bitmap" path must keep behaving exactly as before.

Today CPlanExport holds a FormAnlageCore reference and uses four things from it. It asks PlanSurface() for the window's picture, whose scale and pen each band copies. It calls DrawAll to draw each band. It reads the file name and the Bitmaps member for FilesOfLayout and for the FileOps used to write. After a failure it calls RequestRedraw. FilesOfLayout likewise takes the whole core only to read Filename() and Bitmaps. The core is now gaining a CLayoutFiles (path plus landscape bitmaps plus the save commit), and the painter already lives in CPlanPainter. That makes these two the natural dependencies.

I'll give the export a small source struct holding a CPlanPainter reference, a CLayoutFiles reference and a std::function redraw. I'll pass it by value and store it. The header then only forward-declares those two classes instead of FormAnlageCore. I prefer this to an abstract interface that the core would implement: the struct needs no new virtuals, and a test can build one from a real painter, a real files object and a lambda. FilesOfLayout changes to take a CLayoutFiles, reading Path() and Bitmaps(). Its callers in the bitmap-export path pass core.Files(). FPlanSave builds the export from core_->ExportSource(), which the core has to provide, wiring its painter, files_ and RequestRedraw.

Edge cases stay as they are. A missing picture in Write still throws InvalidCall. The refusal still covers the window's own files. A failed write removes the staged file and requests a redraw through the callback, which must be non-empty. Tests should pin down that FilesOfLayout lists the layout path first, then the loaded and current bitmap names. They should also check that a target equal to one of those files is refused, and that a failure invokes the redraw callback.